When saving in an object edit dialog fails, the user can lose their work or be left confused. This happens when a required field is empty, when the database refuses writes, or when another workstation changed the same record in the meantime. A failed save should leave the dialog open with everything typed still in place, and show one plain message with no SQL text in it. When someone else saved the record first, the user should choose: save over it, take the other version, or stay in the dialog. In every case the other workstation's changes to fields the user did not touch must survive.

The object dialogs are built on TdlgZdrBoEdit around a TplPerObject. Pressing OK probably tries to save the object and close with an OK result. What I can't rely on is how that path behaves when the save throws or is rejected. It might close anyway, or it might surface a raw database error. Either way the user's edits can be lost, or they see SQL text they cannot act on. I want this pinned down for three kinds of failure, because each one reaches the dialog by a different route.

The first is a validation failure: PRIIMEK is emptied, so the object should refuse before touching the database. The second is a database refusal. I can provoke it without new infrastructure by switching the session to read-only through pelvar::ExecSql. On Postgres that is SET default_transaction_read_only, and on SQLite it is PRAGMA query_only. The third is a concurrent change. I simulate it by updating TELEFON and DATUM_IPL for patient 1 over FDb->OpenSecondConnection, then closing that connection. DATUM_IPL is probably the change stamp the object compares on save. For Postgres I use now(), and for SQLite a fixed later timestamp, so the stamp really differs from what the object loaded.

For the first two faults the right outcome is simple. The dialog stays visible, OK() is false, IME still reads "Marija", and exactly one message ends with "Vaši vnosi so ostali v oknu." The concurrent case needs a decision from the user, so it gets a message that starts with "Zapis je medtem spremenil drug uporabnik." and is answered through FAnswer. Yes saves over the other change and closes. No discards the user's edits, reloads the other version, and keeps the dialog open so they can see it, which makes IME the original name again. Cancel simply stays with "Marija". I considered letting No also close the dialog. Keeping it open is less surprising, because the user just chose to look at someone else's data. Closing would hide the very record they chose to look at.

The strongest guarantee is about the other workstation's telephone. Even when the user overwrites, TELEFON must remain "041 999 999". That means the save has to write only the fields the user changed, or merge over the reloaded row, and not blindly write back the whole stale object. The database value of IME should be "Marija" only when the dialog closed, and the original name otherwise. That also proves Cancel and No write nothing.

The test drives the modal loop with TModalResponder. Inside the callback it clicks btOK and records visibility, OK() and the name. If the dialog is still open it clicks btPreklici, so the modal loop always ends. Afterwards I clear the dialog's object with SetBoPerObject(nullptr) before the dialog is destroyed, the same state the existing close test checks for. I also assert that no message contains "SQL", so a raw driver error cannot leak through any of the paths. The read-only switch has to be reset at the end, or later tests in the run would fail on writes. The test reads from the database through FDb->Scalar rather than through the object, so it checks what was actually stored.

Beyond the test, the production side needs work. This includes the dialog's OK handling and probably the object's save and conflict detection in pelvar, plus the message texts. I include plDatabase for ExecSql and QSqlQuery for the second connection, and register the data-driven slot pair among the private slots.